The synth engine's master effects stage does nothing: it is a pass-through placeholder, so no master processing reaches the output. Now that the real master effects chain exists, the engine should run it, so that the master effect settings actually shape the sound.

SynthEngine currently holds a member of a local placeholder type, standin::MasterFxChain. Its bindParameters, prepare, reset, updateParameters and process methods are empty no-ops, so the buffer leaves process untouched. The engine already calls that interface, so the fix is mostly plumbing. I include dsp/MasterFxChain.h, delete the standin namespace and its struct, and change the member type to MasterFxChain. The voice header is getting the same treatment for its drive, filter, noise and voice-effect placeholders. I am replacing the type rather than wrapping or adapting it, because the engine's call sites were written against this interface.

I still need to check that the real class matches every call the engine makes. That means bindParameters taking the AudioProcessorValueTreeState, prepare taking a double sample rate, and process taking AudioBuffer<float>&. Any mismatch in signatures or noexcept has to be fixed. A test should pin down two things. With the master effects at neutral settings, output should stay close to the input. With the effects enabled, the output should measurably differ. It should also prove that prepare and reset are safe to call repeatedly.